In the picker windows, clicking an arrow (such as the add arrow) with the mouse disables it, and the focus moves on to the next control, which may be the other arrow. Pressing Enter right after should press the window's OK, the same as after a double click or Alt+Right.

In FrmSelecteerAfbeeldingen::WerkKnoppenBij the two arrows are switched off directly with setEnabled whenever their list has lost its marked entry after a refill. When a button that has the focus is disabled, Qt passes the focus to the next control in the tab chain. That can be the other arrow, so Enter lands on an arrow and not on the window's OK. The base class is getting a helper, setArrowEnabled. When it disables an arrow that holds the focus, it first hands the focus to the list that arrow works on (lstAvailable for btAdd, lstSelectie otherwise). That matches where a double click or Alt+Right leaves the focus. So this override should call the helper too, keeping its current rule of "still enabled and the list has marks".

Fixing focus in each caller would scatter the same check everywhere. Doing it in one place means every disable path (moveRight, moveLeft, moveAcross, listClicked and the other WerkKnoppenBij overrides) behaves the same. Enabling an arrow leaves the focus where it is. A test should click btAdd with the mouse in each criteria picker, then press Enter. It should check that the window closes and that the expected entries are handed back.